The rich-text gate reads the picture files that a controller text names. That work must never run on the GUI thread, but nothing enforces this today. A debug build should stop loudly if the gate is ever called on the GUI thread, so a misplaced call cannot slip in unnoticed.

Right now gated() and gatedAuto() run on whatever thread calls them. Part of the rewriting opens the pictures a text names, which means file access driven by the controller. The rule is that texts pass the gate on the thread that hands them over and never on the GUI thread. That rule exists only as a convention, and a later call from QML or a GUI slot could break it without anyone seeing. I'd rather have the gate check the thread itself than trust each caller. The gate can't know which thread is the GUI thread, though, so start-up has to say so. In runPanel I call forbidThread(app.thread()) right after the QApplication is built, before any text can arrive.

On the gate side, an atomic pointer holds the forbidden thread, because other threads read it. A Q_ASSERT_X in both entry points compares it with QThread::currentThread(). It is a no-op in release builds and while the pointer is null. escaped() reads no file, so it stays unchecked. For the test, an assertion aborts the process, so the test reruns its own binary with an environment variable set. It expects a crash exit and the assertion's message on stderr, and it skips on builds without assertions.